Each benchmark that times loading and saving a record repeats the same setup: choose a temp path under TMPDIR (or /tmp), write the generated record there once, keep its raw bytes for comparison, and delete the file afterwards. I want that setup written once and shared, so the copies cannot drift apart.

Today the manuscript benchmark builds its path from TMPDIR, opens a Basic::CBinFile, calls WriteToFile, closes the file, reads the bytes back with RawRead, and removes the file in its destructor. The monster bundle benchmark does the same through SaveFile. I will add one noncopyable helper beside RawRead and SetBytes. It takes the file name, builds the path, removes the file on destruction, and has a templated Save that writes any record with WriteToFile and then keeps the bytes. Holding it as a member means each benchmark's destructor and its path and bytes fields go away. The bundle probably needs a WriteToFile like the manuscript's; I still need to check that. The random Generator is being moved into a shared header at the same time.

In Save I will always call Close and only then check the write result. The old manuscript code skipped Close when the write failed. Either failure aborts. The member is initialized before the constructor body runs, so its path exists before the constructor body calls Save. The load and save benchmarks then read file.path and file.bytes. A test should confirm that TMPDIR is respected, that the bytes match what was written, and that the file is gone after the run.